The ctypes road cannot yet call the routines that take a pair of doubles or a list of component names. Their declarations now describe such arguments (a two-item value sent as two doubles, and names sent as fixed-width, blank-padded fields), but this road has no way to pass them. Input texts also fail here whenever the prepared text is kept as an ASCII str rather than bytes. I want this road to pass all of these exactly as the other road does, so that the affected routines work and give the same answers on both roads.

Today `call_with_ctypes` walks the routine's arguments and builds one ctypes object per argument from the call's prepared slots. Integer and double inputs and outputs get holders passed by reference. Text buffers and fields get `create_string_buffer`. Arrays come from `ctypes_array`, which makes a one-dimensional, zero-filled `element * n`. For an input text it hands `slot.at` straight to `c_char_p`, followed by the length. After the call, int and error outputs are read back through their holders' `value`, and `copy_back` moves what other output holders ended up with back into the slot's memory.

There are two gaps. First, an input text's slot can now be an ASCII str rather than an encoded bytes object. `c_char_p` does not accept a str, so such calls fail on this road. Second, the argument kinds `pair` and `names` have no case at all. Both are inputs whose values are already laid out in the slot's memory: two doubles for a pair, and R fields of L bytes for names. I only need to get that memory into a ctypes object of the right shape.

For the text, I encode a str with `PyUnicode_AsASCIIString` and pass bytes through unchanged. Either way `c_char_p` gets bytes. If the encoding fails, the Ref is empty. I still need to check that `ctypes_call` returns an empty Ref rather than crashing when handed one, so the error surfaces.

For pair and names, I could rebuild the values from the Python parameter. That would duplicate the conversion the slot preparation already does, and the two roads might drift apart. Instead I add a direction to `copy_back`: with `in` set, it asks for a writable buffer on the ctypes object and copies from the slot into it. The length is still bounded by the smaller of the byte count and the view length. This reuses one helper for both directions.

For names, the array must be two-dimensional, `(c_char * size) * rows`. So I give `ctypes_array` an optional `rows`; with 0 it keeps the old one-dimensional behaviour, so existing callers stay the same. A pair becomes `c_double * 2`, filled from `2 * sizeof(double)` bytes. It is passed via `address_of` when `arg.by_address` is set, and as the array itself otherwise. That probably matches the declaration's `items(p,address)` versus plain `items(p)`. A names array is filled from `slot.count` bytes and followed by `arg.size` as the field length. Because the array starts zero-filled, any fields the slot's bytes don't reach stay zero, which fits the declared "unused fields zero". Both kinds are inputs only, so the loop after the call must skip them, as it skips `int_in` and `double_in`. Otherwise the names array would be copied back over the slot or misread as an output.

A test should pin down several things. Both a str and a bytes input text reach the routine with the right bytes and length. A pair arrives as the two doubles, in order, in both the address and plain forms. A names argument arrives as R blank-padded fields of L bytes, with L passed after it. Each of these routines should also give the same result on this road as on the basic road.